The connection list only ever shows IPv4 sockets. Any TCP connection, TCP listener or UDP endpoint on IPv6 is missing from the netstat view. On hosts that mostly talk IPv6, such as a service listening on ::, the list looks empty or incomplete. The list should also include IPv6 rows. Their local and remote addresses should be shown in normal IPv6 text form, for example "2001:db8::1" or "::". Listeners and sockets with no remote end should be recognisable in both families. Dual-stack sockets that are carrying IPv4 traffic should still appear as ordinary IPv4 rows.

Today TIpConnInfo holds only 32-bit addresses. Its LocalAddressText and RemoteAddressText always go through AddressText, which formats dotted quads. Refresh calls only WalkTcp and WalkUdp, and those walk the old tcpConnTable and udpTable, which are IPv4-only. The /proc parser on the agent side also dropped any 32-digit endpoint. So IPv6 sockets never reach the agent, and the list has no way to hold them either way.

I am adding an ipv6 flag and two 16-byte address arrays to the row, and an AddressText6 helper built on inet_ntop, which already produces the compressed form. The text accessors pick the formatter based on the flag. Callers that test for "no remote end" may compare remoteAddress against 0, and for an IPv6 row that field stays 0, so the test would always pass. A RemoteUnspecified method covers both families; the callers that currently test remoteAddress probably need a look. For the walk itself I am not copying the column-by-column style of WalkTcp. The newer tcpConnectionTable, tcpListenerTable and udpEndpointTable put address type, length, address bytes and port into the row index. Walking a single column and decoding each returned name is therefore enough.

The decoding has to be defensive. The walk stops when the returned name leaves the column, when it fails to move forward, or when the reply is null, so a misbehaving agent cannot make it loop. Rows whose index is not type 2 with length 16, whose bytes exceed 255, or whose ports exceed 65535 are skipped. A listener row has no remote part, and only a TCP connection row carries a state value. Tests should pin the parsing of IPv6 endpoints, including the dual-stack IPv4 row. They should also check that a row with one end of each kind, or with a non-hex word, is skipped.